Each report page draws value notes at the foot of its frame, but today those notes do not follow what the page actually shows. The notes should explain exactly the CASE values the page draws for the loaded item, with marks included. On format Four, the summary sub-page and the main page show different values, so each needs its own notes. Notes about values that are not on the page only mislead the reader.

Today CReportFour::DrawPage calls DrawFrame(rect, dc, false) first and only afterwards works out which sub-page it is drawing, through ReportFourSubPage(model.m_nCurveChecks, subPage). DrawFrame draws the value notes through DrawValueNotes, and it has nothing to tell it which values the page holds. DrawFrame now takes a list of ShownCaseValue ahead of the border flag, so every caller has to pass what its page shows. For format Four I need to know the page's content before I draw the frame. That means moving the `what` computation above the DrawFrame call. If the content is Summary, I pass ReportShownValues(model, {ReportValuePart::Summary}). Otherwise I pass FormatPageShownValues(model, m_nFormat). The border stays false, and the pen selection stays right after the frame.

I could compute the list inside DrawFrame from the sub-page number, but the builder does not know what each format puts on its pages, so each page chooses its own list. CReportOne and the result-page helper follow the same pattern. A test could check that the Four summary sub-page's notes are built only from the summary tables, and that the waveform and other sub-pages use the format's main-page values.